When a measurement is allocated with more rows than a 32-bit count can hold, or with a negative row count, the row count is silently truncated and the header ends up describing a measurement that was never asked for. Such requests should be refused, with a clear message explaining the limit.

Right now allocateSamples takes rows as an int64_t and writes it into sampleCount through a plain int32_t cast, without checking the value first. A rows value above INT32_MAX wraps, and a negative rows value passes straight through. The allocation then goes ahead with a sample count that does not match what the caller wanted. The function already has a bool return and an optional refusal string, so the natural fix is to use them: reject rows below zero or above INT32_MAX before any header field is touched, set the refusal text to "a measurement holds at most 2147483647 rows", and return false. Doing the check at the very start also leaves sampleCount, channelCount and sampleFormat unchanged when the call is refused.

Callers that ignore the return value probably need a look. A test should pin down four cases: exactly INT32_MAX rows gets past this check, INT32_MAX + 1 is refused with that message, a negative count is refused, and a null refusal pointer causes no crash. I am also correcting the header comment, because samples are no longer always complex.